The benchmark comparison gets its timing by scanning the log for a line that begins "Loop time was " and parsing the number after it. It then assumes nanoseconds, and it takes the sieved count from a separate thread accessor. Any change to that message's wording or tick rate would quietly break the comparison. Front ends should act on a structured account of how the job ended, never on log text.

Today RunBenchComparison reads sink.LogLines(), finds the last line that starts with "Loop time was ", and runs strtoll on the text that follows the 14-character prefix. It divides that result by 1e9, checks thread.Failed(), and uses thread.PCount() for the rate. The tick rate is therefore hard-coded even though BenchSpeeds posts the real kTicksPerSecond. The log line is meant for the user, so coupling to its text is fragile.

I'll give the thread a value that describes how the job ended: done, stopped or failed, plus the first failure's reason. It will also hold the benchmark's ticks, ticks per second and candidates sieved, recorded at the point where the loop time is posted. The comparison will then fail when the outcome is kFailed or the ticks are not positive. It computes seconds from the recorded tick rate and reports the recorded count. RunJob's exit code should switch to the same outcome. Tests should check that the ticks per second is 1e9, that the sieved count equals PCount(), that a stop request yields kStopped, and that the first failure message is the one kept.